When a slow file descriptor is closed on a detached background thread, that helper thread can receive signals meant for the process, so handlers may run on a thread that only exists to call close. Closing aside should never catch process signals.

Today closeAside hands the descriptor to a detached std::thread that only calls ::close, then releases the UniqueFd. A plain std::thread inherits the signal mask of whoever spawns it, so the kernel is free to deliver a process-directed signal to this short-lived helper. The handler then runs there, and a close blocked on a slow device may be interrupted. Masking signals in the lambda itself would leave a window between thread start and the mask taking effect. So I want the thread created with signals already blocked. I'll route this through threadWithoutSignals, which probably blocks them around creation, and drop the now-unused <thread> include.

The failure path has to behave as it does now. If creating the thread throws std::system_error, it is caught before release(), so the UniqueFd still owns the descriptor and closes it in the usual way. The new helper must therefore report failure by throwing that same exception, and it must return something that can be detached. A test should check both paths: after closeAside the fd is released and really gets closed, and when thread creation fails the descriptor stays owned.